The benchmark programs each repeat the same Google Benchmark start-up and shutdown in their own `main`, and they have drifted apart. Some reject unknown command-line arguments; others, including the thumbnail benchmark, ignore them and always exit with 0. I want every benchmark to start, run, report and exit the same way, so a mistyped flag or a failure is not silently hidden.

Today the thumbnail benchmark's `main` creates a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0 unconditionally. Unlike the point benchmarks, it never calls `ReportUnrecognizedArguments`. Patching that one call in here would fix this file only. The same four-line block, plus the offscreen-platform setup, is copied across about a dozen programs, so the next copy would drift again. I am moving it into one shared helper, `benchmain::Run` in `BenchMain.h`. Each `main` then just returns its status, and banners are passed as an optional callback so they run in a fixed place.

The Qt application object still has to be created before `Run`, because the benchmarks need it. This program does not switch to the offscreen platform, so that step stays out here. Fixtures that must die before the application, as in the floating-mark bench, keep their explicit reset after `Run`. I still need to check that `Run` checks for unrecognized arguments and returns nonzero when it finds one. That is what a quick check should pin down: a bogus flag should fail, and a plain run should return 0.